While a similarity batch is paused between steps, the user can open another file as sound 1 or sound 2. The batch still believes its engines hold the files it last loaded, so it skips reloading them and scores the next pair against whatever the user opened. Every pair should compare the files it names. A file that has gone missing meanwhile should stop the run as any missing table-row file does.

Today the batch records the files it last gave each engine in last_batch_file1 and last_batch_file2. Ensure loads a path only when it differs from that record. Nothing clears the record when the user opens or re-analyses a sound between steps, so the record can be stale and a pair can be scored against a foreign file. I don't want every UI path that opens a file to remember to reset the batch's fields. Instead I'll ask the comparator whether the engine of a sound still holds the path exactly as the batch's last load left it. I'll add a virtual Holds(sound, path) whose default answers true, so comparators that can't tell behave as now. A private Held helper combines that answer with the recorded name, and Ensure uses the helper. The window will probably implement Holds by counting analyses per engine and comparing against the count saved at the batch load. That count catches "Update display" and page changes as well as openings.

The test should cover modes 1, 2 and 3. After the first step, the fake marks a sound as holding a hand-opened file. The next pair must then load its file again. For the table modes, if that file has since vanished, the run must stop with MissingFile before scoring the second pair.